The value kinds for dates and provinces are too coarse. A date of birth, a date of signature and a province of birth each need their own check: a birth province may be "EE" for someone born abroad, and a signature date may be missing altogether. Fields must be able to declare these finer kinds, and the table that says which writing rule can fill which kind must still accept every field.

`Scrive` decides whether a writing rule fits a field's `Formato`. For this it builds `testoASinistra`, the set of kinds written as left-aligned text: `Testo`, `Provincia`, `Comune`, the fiscal-code kinds, `Lettera` and `DueCaratteri`. The `Destra` and `DestraSePositivo` rules accept `Destra`, `Data` and `DataSePresente`. The kind enum is being reworked. `DataSePresente` goes away and is replaced by `DataNascita` (a person born from 1900 to 2017) and `DataFirma` (not after today, with the no-date case handled separately). `ProvinciaNascita` joins `Provincia` and also allows "EE" or an older province. If I leave `Scrive` as it is, it will not compile, because it still names `DataSePresente`. Worse, the new kinds would fit no rule, so any field declared with them would be rejected.

I don't want a separate rule for each new kind. They narrow what counts as valid, but they are written the same way as before. So `ProvinciaNascita` joins `testoASinistra` next to `Provincia`, and both new date kinds go with `Data` under the right-aligned rules. The width test in `destra` still applies only to `Valore::Destra`. Tests should check that `Destra` and `DestraSePositivo` accept `kDataNascita` and `kDataFirma`, that the rules built on `testoASinistra` accept `kProvinciaNascita`, and that a field which used to be `kDataSePresente` still finds a rule once it is moved to the new kind. Whatever else still refers to `DataSePresente` also needs a look.